The window shows the library's English error message as is, so users get no explanation in the window's own language. When a report cannot be saved, the error can name the template rather than the file that failed. Errors should carry the file they concern, so the window can name it correctly in its language.

Right now `Error` only inherits `std::runtime_error`'s constructors, so all it holds is a message string. The window cannot build a Russian sentence that names the file without parsing that English text, and the text may not even name the right file. I give `Error` an optional path next to the message. The message-only constructors stay explicit, and a two-argument constructor takes the path. `path()` returns an empty string when the thrower gave none. In that case the window falls back to a place it already knows, such as the scheduler folder or the association table.

I store the path through a `shared_ptr<const std::string>` rather than as a plain `std::string` member. Exceptions are copied while they are thrown, and copying the error must not allocate and throw. `path()` is noexcept and returns a static empty string when there is no path. Callers like `TempWorkbookSink::show` still need to rethrow a `SpreadsheetError` that has no path with the output path attached. The tests should pin two things. Each kind of error should yield the right Russian sentence with the original message in parentheses. A failed save should name the output file, not the template.